The header comment describing what 输出 adds to t is unclear in two places. It does not say what happens when a sheet is missing. "The last table's average of 完成率表" can also be read more than one way. Users need the exact rule to predict t after a run.

Today the comment says that a step which fails or is skipped stops adding to t where it stopped. It does not cover a sheet that is simply absent, so a reader cannot tell whether that counts as a failure, a skip, or nothing at all. The closing rule is also loose. "The last table's average of 完成率表 ("合计" row)" mixes up which table is meant and which average. I want it to say plainly that t ends as the "合计" average of the last table in 完成率表. When the completion targets were not given, it falls back to the "合计" average of the last table in 两率一分.

This is a wording fix only, and I reword rather than add a separate note so the rule stays in one sentence. The implementation still needs a check that a missing sheet really adds nothing to t, rather than stopping the run or leaving partial values. A test should pin that case. It should also pin that after a complete run t equals the 合计 average of the last 完成率表 table, or of 两率一分 when there are no targets.